The application state struct carries a boolean field, between the stored secret and the trailing string, that the login logic no longer needs. It is dead weight and every construction site has to supply it. I want that field dropped so the state only holds data that is actually used.

Right now `AppState` is built by aggregate initialization with six members: three flags, the stored secret, a fourth flag, and a trailing string. In the `LoginSessionTest` cases, such as `FailedWriteKeepsTheOldPassword` and `SettingsFileWithThePasswordIsPrivate`, that fourth flag is always `true`, whether the secret is `kStoredSecret` or empty. So it probably does not affect the password-change path these tests cover. Because the struct is an aggregate, removing the member moves every later initializer up one slot. Any site that still passes six values then fails to compile, because an aggregate cannot take more initializers than it has members.

I plan to delete the member outright rather than leave it with a default. A defaulted member would keep the misleading slot and still make readers wonder what it means. Every brace-initialization of `AppState` has to drop that value, both in these tests and in production code, and each place that reads or writes the flag needs a look to confirm none of them depends on it. The tests should still show that a failed settings write keeps the old password, and that a successful change writes a settings file with restrictive permissions.